The helper that builds a Car from horsepower, weight, drag coefficient, grill area, windshield area and windshield angle is written out twice, once in this file and once as a lambda inside the shared slowCars fixture. The copies can drift apart. One shared builder is wanted, so that every fixture constructs cars the same way.

This file defines a free function `car` that takes the six body and power parameters, sets them on a default `Car` and returns it. The `slowCars` helper in the other header builds cars with a lambda that has the same body. If someone adds a field or changes a default in one copy, the fixtures start describing different cars without any warning. I'll move the builder into the header next to `randomCar` as an inline function in the `plain` namespace. Both places then use it.

Here I'll keep the local name `car` as an alias, `const auto car = plain::makeCar`. That way the existing calls inside this file's `slowCars` and elsewhere compile unchanged. Because the alias is a function pointer with the same parameter order, the behaviour stays the same. The header's `slowCars` gets the same alias in place of its lambda. A test should confirm that both `slowCars` lists still produce the same cars and the same results as before.